Claiming the work folder goes wrong in three situations. An empty lock file made a moment ago is refused at once, even when no copy ever goes on to take it, and even though its maker may only be a moment from holding it. On network folders the behaviour is untested or wrong. On NFS an exclusive native lock needs a file open for writing, and without a lock manager there are no native locks at all. Such folders should still take over stale locks and respect live ones. A stale lock whose permissions forbid writing should also be taken over.

Today a claim on an existing lock file works like this. If the file is empty, younger than kNewLockSeconds (10) and nobody holds it, the claim refuses with "Рабочую папку занимает другая запущенная копия программы." The present test pins that down with an unaged empty file. That gives the wrong answer both ways. If the maker really is taking the lock, the refusal comes before that copy has written its process id, so it can name no process. If nobody takes it, the folder is refused even though it is free. In makeLock, a native lock that fails with EWOULDBLOCK gives up. Any other failure falls through to the case without native locks. So an EBADF from NFS, where the descriptor must be open for writing, or an ENOLCK, is treated as "no native locks". That treatment is sometimes right and never tested.

I want a young empty lock to be watched, not judged. The claim should look again every kLookPause until the lock is held, is gone, or is ten seconds old. "Young" should count either way from now, because another computer's clock may be ahead. I considered simply shortening the window. I rejected it because a short window still races a slow maker, and watching costs at most ten seconds. In the test table, the "made a moment ago" case becomes an empty file aged 9.5 s that nobody takes. It should end up taken, with no refusal. To age a file by a fraction of a second, age() needs a double and nanosecond times built from clock_gettime.

To pin down the other side, a copy that takes the lock while this one looks, LiveCopy gets a second mode. It opens the file, watches it with inotify for IN_OPEN, and tells the parent it is ready. Once another process opens the file, or 20 s pass, it takes its native lock. It then writes the given lock text with the first line replaced by its own pid. The text after its first line is cut before the fork so the child allocates nothing. The test then expects refusal naming that child's pid and the file held natively. For the stale case it expects at least 400 ms of waiting, so the lock is never taken from under a maker.

For network folders I route every native lock through one nativeLock function and add a hook, workFolderLockFault, that tests set. It is asked before each flock and can fail the lock with an errno. It lets me play NFS, which fails with EBADF on a read-only descriptor, and a folder with no lock manager, which fails with ENOLCK. A LockFault guard clears the hook again. One table runs over both kinds. It covers a dead copy, an empty lock, zeros, a live holder, a copied lock of a live copy, a lock from another computer, an earlier boot, another program's live process, and this very process. Without native locks, only the text can tell. A copied lock naming a running copy, or any other computer, must hold there, and must be taken on NFS where the native lock says it is free. A taken lock must be held natively only where native locks exist.

A stale lock readable but not writable goes through the same path. The test runs it as an ordinary user, since the superuser may write anyway, in a local folder and in both network kinds.

The last race: another copy whose clock is off may judge my freshly made empty file stale and remove it before I take its native lock. makeLock needs a Gone result. A lock no longer at its path keeps nothing, and the claim makes another. The hook removes the file on the first lock attempt, optionally putting a live copy's lock in its place. The test checks that the claim then succeeds, or refuses naming that copy, with the file's text left intact.